The challenge screens are being clarified. The rules page gains lines and is packed tighter, and on "no walk" the spot where the knight stops is now outlined in gold like his other footholds, since stopping there is not the fault. The tests must follow this: the rules page check should scan the new line spacing, and the impasse check should expect gold. Two smaller faults need fixing too. The transcription test can fail to rewrite a case under REECRIRE=1 when that case has limited file size. The rules test also leaves a stray screenshot in /tmp.

In ChaqueTranscription each case is played and the transcript is built in `joue`. The file size limit is restored with `setrlimit(RLIMIT_FSIZE, &taille_permise_)` only after the REECRIRE write and the comparison. A case that sets a small RLIMIT_FSIZE, to test a blocked save, therefore still has it in force when REECRIRE=1 writes that case's own file. The write can be cut short or fail. I will restore the limit right after the actions are played and before anything is written, so the case file is written first under normal limits. The comparison and the cleanup of the .xml files then run as before, with the limit already lifted.

In EcranDefi.Regles the scan of legible lines starts at y=30, steps by 36 and checks 30 pixels of height, which matches the old `ecrire_a` placement of 30 + 36·i. The rules text now goes to 24 + 34·i, with added lines about the red point, the yellow bar and when judging happens. The scan therefore has to start at 24, step by 34 and check a height of 28, so that each band stays within one line instead of drifting across two. The threshold of at least 15 legible lines stays. With the extra lines it should still hold with room to spare. Probably the last lines still end above 750 − 30, but I'll confirm the loop bound still catches enough of them. The `SDL_SaveBMP` to /tmp was leftover debugging, so I'll drop it.

In LaChuteEtLImpasseMontrees, `montrer_impasse` now outlines the knight's last foothold in OR (255,200,0) at a width of 5 instead of ROUGE at 4. The pixel sampled at the outline's left edge should read 0xffc800, and the comment should say gold. The earlier check in the same test, which expects the appui pixel not to be 0xffc800 after the fall, is unrelated and stays.